When memory runs out while Xalan parses a document, or during an XSLT transform that wraps a Xerces DOM, the process can terminate instead of reporting an ordinary failure. The trigger is the parser liaison's cleanup as the failed parse unwinds. Running out of memory should surface as a normal, catchable error so callers can recover and keep the process alive.

SafeSourceTreeLiaison currently just forwards to XalanSourceTreeParserLiaison's constructor. The failure path looks like this: a document map inside a liaison, both the source-tree one and the inner XercesParserLiaison it holds, probably allocates its list heads lazily on its first walk. That first walk tends to come from reset() in the destructor. If memory already ran out mid-parse, the destructor runs during unwinding, its allocation throws, and the process ends. The same holds for the bare XercesParserLiaison that XSLTTransform::applyTransform builds on the stack.

My fix is to do that first walk up front. SafeSourceTreeLiaison's constructor will call reset(), which per the intended comment covers its own map and its inner Xerces liaison's. A small primeLiaison helper will call reset() on a plain XercesParserLiaison, and applyTransform will call it right after constructing the liaison. A failed allocation then becomes an ordinary exception at construction, where the guarded wrapper can catch it. I prefer this to patching Xalan or catching inside destructors, which the subclass cannot own anyway. Every other spot that creates a XercesParserLiaison still needs checking. A test should inject an allocation failure mid-parse and assert that a catchable error comes back rather than an abort.